Tests that silence or check stderr each repeat the same three steps with gtest's internal capture calls: start capturing, run the call, then fetch or throw away the output. Nothing makes sure the capture is always closed, and the pattern is copied across many test files. I want one shared, readable way to run a block with stderr captured and get back what it printed.

Right now each test calls testing::internal::CaptureStderr, runs the operation, mostly under an EXPECT, and then calls GetCapturedStderr, either to check the text or just to drain it. In the record template tests that covers the failing Currencies load, which looks for "Error: Failed to load Currencies", and the Sync that is meant to fail. The same pattern shows up in the song, client, font, settings, session, reset and report query tests. Forgetting the Get call, or returning early between the two calls, would leave stderr captured for whatever test runs next. It also ties every test to gtest's internal namespace.

I'll put one helper, StderrDuring, in the shared test assertions header. It takes a callable, captures stderr around it, and returns the captured string. Tests that only need quiet output can ignore the return value, and tests that check messages can call find on it or compare it to an expected trace. The EXPECTs stay inside the lambda, so their failures are still reported as before. Each test file that uses the helper needs to include the assertions header. The message checks already in these tests, the substring searches and the exact trace comparisons, should keep passing unchanged.